Parts of the code put single-line function bodies and switch cases on one line. Examples are the `case 'm': case 'M': return ...;` cases in `date_order`, the one-line `is_blank`, and the packed assignments in `parse_date`'s switch. This clashes with the layout used elsewhere and makes diffs and reviews harder to read. I want these files brought into one consistent formatting style, with each case label and statement on its own line and function bodies expanded. Behaviour must not change at all.

Today `date_order` walks the short date format and returns an order based on the first 'm'/'M', 'y'/'Y' or 'd'/'D' it finds. If none is found, it falls back to DayMonthYear. The labels and returns of that switch are packed onto single lines. `is_blank` is a one-line body that accepts space and tab. In `parse_date`, each DateOrder case assigns day, month and year from `numbers` with comma-separated assignments and a trailing break, all on one line. The logic is correct. The only need is layout consistency with the style used elsewhere, such as the token switch in the filter lexer, which is being reformatted the same way.

I mean to put each case label on its own line, with the statements indented beneath it. I also want to expand the one-line function bodies into braces. I keep the comma-expression assignments in `parse_date` as they are, just moved onto their own line under the label. Splitting them into separate statements would be a real edit rather than a reformat. The goal here is whitespace only, ideally matching whatever formatter config the project applies. The short single-statement `if` lines stay as they are.

Because nothing semantic changes, the risks are accidentally dropping a `break` or changing fallthrough. The grouped labels in `date_order` must still share one return. Each `parse_date` case must still end in `break`. The existing date-parsing tests should pass unchanged. It is worth confirming they cover all three date orders and the fallback when the format has no m, y or d.